Unattended scripted runs cannot answer dialogs that ask for text, such as a page number, a page range or a file name to save to. They only work with yes/no questions and file dialogs. Text dialogs still wait for a person, so such runs stall. Scripts should be able to supply these answers, or a cancel, the same way they answer other dialogs.

Right now this file keeps a static question sink, which AskUser consults for yes/no questions. Nothing comparable exists for dialogs that want a string back. I'll add a second function-local static, holding a std::function that returns std::optional<std::string>, where nullopt means cancelled. Beside it go a setter that returns the previous source (like SetQuestionSink, so a test can restore it), a check for whether answers are scripted, and a query that returns nullopt when no source is installed.

The check is needed because nullopt from the query means two different things: no script is running, or the script cancelled. A dialog has to tell these apart, so it can ask the person when no script runs and behave as cancelled when the script cancels. The script harness installs a source that pulls the next queued answer and records it as "dialog: question -> answer/cancel". Each text dialog still needs a look so it consults this before showing itself.

Tests should pin down that a queued text answer reaches the dialog and that a queued cancel comes back as cancellation. They should also check that the setter returns the previous source.